The field update calls every cell's Update each frame, even when only a few cells are falling or sliding, or none are. Outside the Idle frames where trucks and generators can start, only cells that may still be moving should be updated. Their visiting order must stay the same.

CellSet holds up to 128 cells in two words, m_low and m_high, so it can stay in registers. Today it has no way to build the whole board as a set, and no way to walk its members. The field will keep a set of cells whose motion may be running. Outside the Idle frames where trucks and generators start, it visits only those, then keeps the ones whose HasMotion is still true. On reset, start, Idle trucks frames and anything that starts a fall, slide, swap, shuffle, intro drop or win wave, it widens the set back to every cell. That needs a full-board constructor and a ForEach.

For the full set, m_low is all ones and m_high masks the low kFieldCells − 64 bits. That shift is only meaningful above 64 cells, so I tighten the assertion's lower bound. The upper end, where the shift would be by 64, still needs a look. ForEach walks the low word, then the high word, clearing the lowest bit each step. This gives ascending indices, so cells update in the same row-major order as the old nested loop. That order matters because neighbouring cells probably interact. I keep the two named words rather than switching to std::bitset or an array, to preserve the register-friendly layout.

Tests should pin down three things. All() holds exactly kFieldCells members, none past the end. ForEach on All() yields 0 through kFieldCells − 1 in order. An empty set calls nothing.